Loading a saved channel tree, or parsing a fresh channel list, creates each tree node empty, puts it into the tree, and only then gives it its tag and display text. The view therefore hears about every node twice: once when it appears blank and again when its data changes. On large lists this is wasted work and can briefly show empty rows. Each node should enter the tree already carrying its final tag and text, and the saved and loaded channel tree must stay exactly as it is now.

Every caller today makes a node in two steps. NewNode takes only a parent: it builds an empty QTreeWidgetItem, gives it an id and attaches it. Then SetNode or SetChannelNode fills in the tag and text. LoadChannelList works this way for folder nodes, channel-list nodes and channel nodes, and so do ParseChannelList, GetOrganizationNode and AddOrganizationNodes. Because the item is already in the tree when its data is set, the model sends an insert and then a change for every node. The fix is for NewNode to take the tag and text, build the item with its text, set the tag role, and only then attach it, so the view is told once.

I prefer changing NewNode's signature over adding a second creator next to it. If the old empty form stayed, callers could keep using the two-step pattern without noticing. Channels need a helper of their own, because their tag and "name(id)" text are assembled in two places: SetChannelNode and the local BooleanField path in LoadChannelList. I'll move the tag and text building into shared helpers, so a new channel node and a reused one are formatted the same way. Then BooleanField goes away and LoadChannelList passes a real bool. SetNode and SetChannelNode stay, because ParseChannelList still rewrites a channel it finds under an organization and keeps that node's saving flag. I still need to check that SetNode only sets the tag and text. If it does more, such as keeping some lookup in step, NewNode has to do the same work.

There are a few edge cases. In LoadChannelList I now read Field(3) for every node line, not only list lines. I need to confirm that Field returns an empty string for a missing piece and does not fail. In ParseChannelList, when mUpdateState is 5, the saving flag still comes from savingBefore. A channel created new still starts with saving off and is passed through IndexChild. In SaveChannelListNode I'll compute the expanded text only for folder and list lines, since channel lines never use it. The output does not change.

Tests should cover three things. First, a save-load-save round trip should produce identical lines for folders, lists, and channels with saving both on and off. Second, a channel found again during parsing should keep its saving flag. Third, a model-signal check should show that each newly created node arrives with its text and tag already set, without a follow-up dataChanged.